The main window's "Projekte" menu only offers project management and quit. Users have no way to manage exclusions from there, even though the project is meant to support it. They need an entry under "Projekte" that opens exclusion management, next to project management, so it can be reached from the UI.

Right now buildActions creates the log-viewing actions, disables one of them (ActionLogDateien), and then calls buildLocalFileActions. In buildWidgets, the "Projekte" menu adds ActionProjektVerwaltung, a separator, and ActionProgrammBeenden. Nothing registers an exclusion action, so action(QStringLiteral("ActionAusschlussVerwalten")) has nothing to return. I'll follow the buildLocalFileActions pattern and put the exclusion and search actions in their own builder, buildExclusionAndSearchActions. I'll call it at the end of buildActions, which keeps this function short. The header needs a declaration for it. Its implementation has to register the action under exactly that object name before buildWidgets looks it up, so buildActions probably has to keep running before buildWidgets; that ordering still needs a look.

In the menu, the new entry goes right after project management and before the separator, so both management items sit together above quit. A test should check that the "Projekte" menu holds a non-null action named ActionAusschlussVerwalten in that position and that triggering it opens exclusion management. The lookup might fail silently if the name doesn't match, so the test should pin the name.